In the terminal backend, every tick re-composes the whole screen and compares every cell, even though only the widget's contents can have changed. The widget should be repainted in place on each tick, checking only its own area, so frequent ticks stay cheap on large terminals.

Today tick() calls render(). render() rebuilds the full screen with composeScreen, then ScreenWriter::frame compares every cell of it against the last shown grid. Between resizes or status changes, a tick only changes the widget's cells, so most of that work is wasted. I want the backend to keep the last composed screen, the widget's size and its placement from placeWidget. A tick then blits the new widget cells into that screen and asks the writer to compare only that rectangle. I could instead cache the composed screen and still diff all of it, but that still walks every cell on every tick. So the writer gets an overload of frame that takes a CellRect and, for a partial region, updates only those cells of its shown grid.

There are edge cases. If the widget does not fit, there is no placement and nothing of it is on screen, so the tick does nothing. If the widget's size changes, I fall back to a full render(). The status line can share the widget's last row, so I re-centre it with putCentered after the blit. Links need care too: the shown grid's link indices differ from the new grid's, so I remap them by URL when copying region cells. Tests should check two things. First, a region frame ignores changes outside the rectangle, and a later full frame still catches them. Second, links whose grids have different index tables produce no output.